The products CLI can list, add and edit products, but it cannot take a product out of use or remove it. Users need commands to disable and re-enable a product by code or id, and to delete one. These should be idempotent, so disabling twice keeps the product disabled. Deletion is destructive, so it must ask for explicit confirmation instead of acting at once.

The products command group registers list, editor, issue and link/template subcommands. None of them changes a product's active state or deletes it, though the costing layer already has toggleProductActive and deleteProduct. The toggle is the problem: calling it blindly would turn "disable" on an already disabled product into an enable. So I compare product.isActive with the wanted state and toggle only when they differ. After that I re-read the record, so the emitted JSON carries the true isActive. Enable and disable are mirror images, so I build both from one loop over a bool. I resolve the product with requireProduct, so a lowercase code like "chem" works, and an unknown code such as NOPE probably fails with exit code 1.

For delete, the CLI cannot prompt interactively in a scripted run, so I need a --yes flag. Without it the command throws a CliError whose text begins with the question "Are you sure you want to delete this product?". I resolve the product first, so a bad code still reports "not found" and not the confirmation question. The test should check several things: a double disable stays false, the enabled counter drops to 0, enable restores the product, an unknown code exits 1, and an unconfirmed delete exits 1 with that message and leaves totalProducts at 1. Only --yes should delete, and its output should carry the product code.